An online edition that plays against a score site has no way to tie a game to that site. It cannot seed the game from a ticket the site hands out, and it cannot send the finished replay back. A replay should record which ticket seeded its game, so a score site can check that a submitted game is the one it issued.

Today a replay holds the edition, the program's version text, the game start, tick times, changes and checks. Nothing in it says where the random state came from. The recorder takes whatever state the generator is in at game start. I want the replay header to carry an optional ticket, written right after the version and in the same form: a length byte, then the characters. A zero length means the game was played without a ticket. I also want one validator, isTicketText, with the size bound REPLAY_MAX_TICKET beside REPLAY_MAX_VERSION. It accepts 1 to 32 letters, digits, '-' or '_'. It rejects the empty string, so the decoder checks the text only when the length is nonzero.

Decoding has to refuse a length over the maximum and malformed text. The recorder asks a ticket source for a ticket and a seed. It seeds the generator only if the ticket is valid, and otherwise clears the ticket. This changes the replay format, so older files probably need a look. Tests should round-trip an empty ticket and a full 32-character one, and reject an overlong or malformed one.